The CSV reader behind user import has two problems. First, a small file with one very long line and many short lines blows up in memory, because every row is stored padded out to the widest row. Second, when two exported files are joined, the second file's byte-order mark is not dropped. It ends up inside a login, and that user can never sign in. Memory should track the file's own size, and byte-order marks anywhere in the text should be dropped.

Right now ParseCsv strips a byte-order mark only when the bytes start with one. The parser then calls FillUp, which pads every QStringList in Rows with empty QStrings up to the widest row. The padding is what makes memory grow. A 40 kB file with one line of 20,000 delimiters followed by 20,000 line breaks would become 400 million fields. The leading-only stripping is what lets a joined file's mark, at the start of a later line or in the middle of a field, slip into a login. I'll decode the text first and then remove every U+FEFF, since that matches how sign-in treats the mark.

For the padding, I'll keep each row exactly as the file has it. I'll add WidestFieldCount and a Field(row, index) accessor to TNDCsvTable; the accessor returns an empty string past the end of the row. That way readers still see the filled-up view without it being stored.

TNDUsersImport::CheckRow indexes fields[0..5] directly, so it has to change to take the table and the row index and read through Field. Its column-count check must also use WidestFieldCount to keep the old behaviour. The existing test's expected rows lose their trailing empty fields.

New tests should cover the wide-and-tall file, counting stored fields as 20001 + 19999. They should also cover marks at a line start, mid-field and inside quotes. Finally, an import of two joined files should end with both users able to sign in.